JPEG files that lack only the final end-of-image marker are refused as truncated, although every scan of the image is whole and the complete file would give the same pixels. Cameras, phones and cut-off downloads write such files often enough that refusing them is a real nuisance. They should decode normally, whether baseline, progressive, one scan per component, or greyscale. A file that really ends early, inside its image data or before its last scan, must still be refused as truncated and never come out as a partly grey picture.

Today the decoder's warning hook sets `endedEarly` whenever libjpeg's memory source reports JWRN_JPEG_EOF. After each `jpeg_read_scanlines` call, that flag turns the whole decode into `Outcome::Truncated`. The trouble is that this warning fires whenever the source runs dry, including when the only thing missing is the EOI marker. The entropy decoder reads bits ahead, so it can hit the end while fetching data it never needs. libjpeg then inserts a fake end marker and carries on. So a file whose image data is complete is thrown away just because its last two bytes are missing.

The first question is what separates harmless from harmful. In a single-scan file, the sign of real loss is a scan that still wants data after the fake marker. libjpeg reports that as JWRN_HIT_MARKER, or as JWRN_MUST_RESYNC at a restart point. I split the state into `hitEnd`, meaning the data ran out, and `dataMissing`, meaning one of those two warnings came after the end was hit. The scanline loop should stop only on `dataMissing`. Warnings that come before the data ran out are left alone, as now.

That is not enough for files with several scans. Cut such a file cleanly between two scans and libjpeg sees the fake EOI as the real end. No scan ever starves, and the result is a half-refined progressive image or one missing a colour component. With the default mode, `jpeg_start_decompress` swallows all input before I can look at it. So for progressive files, or files whose first scan covers fewer components than the frame, I turn on `buffered_image`. Then I drive `jpeg_consume_input` myself until EOI or suspension, and collect what arrived. For progressive files, `coef_bits` tells me whether every coefficient of every component got its last bit: all zero means complete, and a missing table counts as not complete. For the non-interleaved sequential layout I OR together a bitmask of the component indices of each scan as it starts, beginning with the scan that start_decompress already stands at. I compare that mask with the mask of all components. The file is refused if `dataMissing` is set, or if `hitEnd` is set and the image is not complete. If it passes, `jpeg_start_output` on `input_scan_number`, the scanline loop, then `jpeg_finish_output` before `jpeg_finish_decompress`.

I prefer this to counting SOS markers in the raw bytes. The scan script is not fixed, and libjpeg already tracks exactly what it has read. Buffered mode should probably cost no extra memory. A multi-scan decode needs the whole coefficient buffer in any case, though I should confirm that.

Edge cases. A scan whose header arrived but whose data was cut updates `coef_bits` as if it were whole. Its starved decode still raises JWRN_HIT_MARKER, though, so `dataMissing` catches it. Single-component greyscale and ordinary interleaved baseline files stay on the plain path. `JPEG_SUSPENDED` should not occur with a memory source, but I break on it rather than spin. Every early exit must still destroy the decompressor.

The test should build its own scan layouts with libjpeg. I need an explicit script for one scan per component and `jpeg_simple_progression` for progressive, plus Qt's baseline, the mozjpeg path, and a grey image. It should cut each file just before EOI and expect the same pixels as the complete file. It should also cut at the start of the last scan and inside the entropy data, and expect a truncated failure in both. Finding the scan start offsets in the byte stream gives the cut points.